The installer has a silent mode (/S) and a full wizard, but nothing in between. Deployments that want people to see that an installation is running, without clicking through it, have no option. /PASSIVE should give a progress-only installation. The wizard opens straight on the installing page and shows its waits, such as closing a running client. It asks nothing and shows no message boxes, answering every question as /S would. It installs to the folder /S would choose and closes itself at the end, applying the finish-page choices that the switches set. If any step stops the installation, it should exit with that step's exit code.

Today OnInitDialog always opens on PAGE_WELCOME. The work that decides whether and where to install is spread across the page flow. The folder page fills in /D=, the earlier installation's folder or the suggestion when it is shown. Pressing Next there calls AcceptTargetFolder, which returns a plain bool. Only then does PAGE_INSTALLING copy m_targetDir into the worker and resume it. Ask pops a yes/no box and Tell pops an OK box. So a mode that shows only progress would, as things stand, still stop on pages and boxes at every turn.

I want the passive run to follow the silent path's decisions, with the installing page as its only window. The window should appear first, because EndRunningClient may wait a while and that wait should be visible. So OnInitDialog shows PAGE_INSTALLING when m_options.passive is set and posts a new WM_APP message, WM_PASSIVE_START, to itself. Its handler then runs the steps the earlier pages normally trigger, in order: EndRunningClient (respecting noCloseApplications), FindEarlierInstallation, filling in the folder, and AcceptTargetFolder. The folder-filling code moves out of ShowPage's PAGE_TARGET case into ProposeFolder so both paths share it. An alternative would be to drive the wizard by simulating Next clicks through the pages. That would flash pages and run page-specific focus and caption code for nothing, so I prefer calling the steps directly.

To end the passive run with the right code, AcceptTargetFolder needs to say why it stopped, not just that it stopped. I change it to return a Stop, the same type EndRunningClient and FindEarlierInstallation already return. It carries forward whatever PrepareInstallFolder or SetEarlierAside produced and returns an empty Stop on success. The passive handler stores the first Stop in m_exit and ends the dialog with IDCANCEL. The interactive OnNext flips its test to `!AcceptTargetFolder()`, since success is now the empty value. The declaration in the header changes with it.

PAGE_INSTALLING is now entered twice in a passive run. The first time is before any folder has been accepted. So the copy into m_worker.m_installFolder and the Resume have to wait until m_targetDir is non-empty. I key that on m_targetDir rather than the existing `m_worker.Thread() != nullptr` test. I should confirm the worker thread always exists by the time this runs, since that guard goes away. Calling SetTimer twice with IDT_PROGRESS just replaces the timer. The Cancel button stays focused and enabled during the checks. I still need to look at what OnCancelOrFinish does if it is pressed before the worker starts.

Questions and messages also need a passive form. Ask answers as /S does: yes to everything except Question::kLowSpace, so a low-space warning cancels the run. A cancel stays a cancel. Tell still logs its text but skips the box. Ask's log line keeps recording the answer either way. At the end, Conclude shows PAGE_FINISHED and, in passive mode, immediately calls OnOK. The finish page's options therefore take whatever values the switches gave them.

Tests should cover several cases. A passive run with a client running and closing allowed should wait on the installing page and then install. A passive run with noCloseApplications, or with a rejected folder, should exit with that step's own code without showing a box. Low space should end the run rather than continue. A successful run should close itself after the finish page. The interactive flow still needs checking too, so that Next on the folder page proceeds exactly when the folder is accepted.